When a file cannot be saved because the disk is full, the message often says only "Unable to write to <path>" and leaves out ": the disk is full". Full-disk detection works only when Qt reports a resource error, and a failure while the file is being committed often comes back as an ordinary write error. Users then have no hint that freeing space would fix the problem. A full disk should be named as such whether the failure happens during the write or during the commit.

Today WriteFileAtomically treats the disk as full only when QSaveFile::error() is QFileDevice::ResourceError. It checks this after write() and again after commit(), and each check builds the same ": the disk is full" message inline. The cause of the problem is that Qt does not always classify ENOSPC as a resource error. A failure while the file is committed, when buffered data is flushed and the temporary file is renamed, can arrive as a plain write error. So the error kind alone misses real full-disk cases.

I'll move the check into a small helper in an anonymous namespace that looks at three signals. The first is the resource error itself. The second is an errorString() equal to the local-8-bit text of std::strerror(ENOSPC), since Qt usually passes the system's wording through. The third is a QStorageInfo for the target's folder that is valid, reports a non-negative bytesAvailable(), and has fewer bytes left than the payload. I could keep widening the error-kind test, but Qt's mapping is exactly what fails here, so the OS text and a free-space check are more dependable. The free-space test could in principle call a failure "disk full" when space simply dropped for another reason, but that only happens when space really is short, so the message is still fair. A negative or invalid storage result must never count as full. The helper has to run before cancelWriting(), while the file's error state still exists.

The full-disk message string becomes a local built once, next to the generic failure string. A test should ideally fill a small filesystem and confirm that both the write path and the commit path report ": the disk is full". An ordinary failure, such as a missing folder or a read-only file, should still produce the plain message.